The scratch-directory helper, the self-signed certificate maker and the scripted loopback HTTPS server live in the test-support tree, under the testing namespace and with "Test" prefixes. Tools outside the test suite cannot reuse them cleanly. These helpers should become a shared fleet toolkit with plain names. The HTTP client tests should keep working against it, with unchanged behaviour.

Today this HTTP client test includes the temp-dir and scripted-server headers from TestSupport and pulls in corvane::testing. The fixture builds a TempDir and makes TestCertificates in it. It starts a TestHttpServer on those certificates and points HttpClient at certs.caFile as its extra CA. The refusal test builds a second certificate set for "panel.example.com" and expects a tls failure. These helpers are being moved into tools/fleet under corvane::fleet, where they become Certificates and HttpServer. Other code can then share them as general tooling rather than test-only scaffolding. So this file has to follow: new include paths, the new namespace, and the new names.

This file uses nothing else from corvane::testing, so I can swap the using-directive outright. Files that still need PanelOnLoopback or ScopedEnv from TestSupport probably keep both namespaces. Other test files need the same edits: the panel client, diagnostics, clash client and log-line tests, plus the share-URL parser, which uses Certificates directly. The engine test also moves to Fleet and Engine. I am not changing what the helpers do, only where they live and what they are called. The existing assertions stay as they are, including the hostname-mismatch case and verified TLS against the fleet CA. They are the check that the move kept behaviour intact.